The simulator today only presents the simulated bus on a pseudo-terminal. The master can now talk to Ethernet gateways, either a transparent one that passes RTU frames over TCP or a Modbus TCP gateway, but there is nothing local to exercise those paths against. The simulator should be able to serve the same bus as either kind of gateway on a localhost port, alongside the pseudo-terminal, and print where it is listening. That would let people try the gateway setup and reproduce gateway behaviour without hardware. Replies that a real Modbus TCP gateway could not take from the bus should come back as that gateway would return them.

The simulator's main currently parses its options, opens the pseudo-terminal, optionally makes a link and a control socket, prints "tarvo-sim: serving" with the line path, starts the server thread and runs until a signal arrives. Everything goes through the one serial-like endpoint. Meanwhile a TcpServer in sim/tcp_server.h already exists, used by the benchmark and by the LinkKeeper test. It takes a Bus and a GatewayMode (RtuOverTcp or ModbusTcp), reports a portName() that the master's TcpLink can open, and has dropConnections(). What is missing is a way to start it from the command line.

I plan to add two options, --tcp-rtu PORT and --tcp-modbus PORT, each independent, so one run can serve both modes over the same bus. The help text has to say what each one does. In Modbus TCP mode, replies the gateway could not take from the bus (bad CRC, short, long, noise) come back as exception 0B, which is what a real gateway would send. Port 0 should mean "take a free port", because scripts and tests often just want any port and then read the real one from the printed portName(). Options stores each as an int with -1 meaning not served. That keeps the default out of band from 0, which is a valid request.

Parsing follows the --seed pattern: strtol with an end pointer. It rejects empty strings, trailing junk, negatives and anything above 65535, using one message that names the flag. Both names also have to go into the list of known value-taking arguments. Otherwise the unknown-argument check rejects them before the value is ever read.

In main I create the servers after the pseudo-terminal and link exist but before printing. That way a bind failure, such as a port already in use, comes out as a clean "cannot serve TCP:" error with the system_error text. Catching std::system_error assumes TcpServer reports setup failures that way; the constructor needs a look to confirm it. On that path I have to remove our own link, just as the other early failures do, or a stale symlink stays behind. Each server goes into a vector of unique_ptr because the mode set varies and TcpServer probably isn't movable, and each one prints its own "tarvo-sim: serving" line with its portName() so a caller can find the port when it asked for 0.

For shutdown, I clear the gateways right after server.stop(), before the link cleanup. They share the Bus with the serial server, so they should be stopped explicitly at a known point rather than whenever main's locals happen to unwind. Whether TcpServer's destructor joins its thread and closes client sockets cleanly is something I still need to check. An alternative would be to fold TCP serving into the existing server loop or the signal loop. TcpServer already runs on its own, as the benchmark shows, so reusing it as-is keeps main small.

Tests should pin down the parsing. Out-of-range, negative, empty and non-numeric ports must each fail with the usage message. "0" must be accepted, and giving both flags must start both servers. An end-to-end check would start the simulator with --tcp-modbus 0, read the printed address, connect with TcpLink and read registers. A check that a port already in use fails with "cannot serve TCP" and leaves no link behind would also be worth having.